The desktop window, the command-line tool, the backup restore and the compare load each spell out the same user messages: no module identified, file not fully compatible, file not correct or empty, data saved. The copies can drift apart, and the user should read exactly the same words everywhere. One wording per message should serve every caller.

Right now these texts are repeated as literals in many places. The main form's download handler keeps its own NotCompatible and NotUsable strings. vdxctl's ReportImport keeps a private NotCompatibleText. RestoreMessage, TCompareFile::Load and MMICompareFileClick each write "It was no module identified!" themselves. The legacy .par path says "modul" instead of "module", and I keep that on purpose because the desktop tool shows it. I will put the texts next to TImportReport in the parameter-files code. NoModuleText and FileNotCompatibleText are exported so callers can append to them, for example " Do you want to load it?" or " Use --force to load it.". ImportResultText maps a TImportResult to its message, and DataSavedText builds the saved line.

ImportResultText returns an empty string for irDone. irNotUsable falls out of the switch to the "not correct or empty" text, so any value not listed also lands there. Putting the mapping in one function lets the form's two import branches become one path. That path still offers the forced reload for a .par file from another module, and it shows a warning rather than an error for irOtherModule. Tests should pin down the exact text for each result, including the "modul" spelling for ParFile, the empty string for irDone, and DataSavedText's quoting.